The USB access path always loads the platform library under one fixed, built-in name. We cannot point the daemon at a different build or copy of that library, for example one installed elsewhere or a stub used for testing, without rebuilding. We want whoever creates the USB path to be able to say which library to load. It should still default to the usual library so existing callers behave as before. Load errors should report the name that was actually tried.

Today `UsbLibrary::open()` calls dlopen on the constant `kUsbLibraryName` with RTLD_NOW. When that fails, it builds QOR_ERR_USB_LOAD_LIBRARY with that same constant, errno and the dlerror text. Both `readDeviceList()` and `loadForPorts()` go through `open()`, so every load of the library depends on the constant. `UsbPath` has only its FPGA directory, and its `rebuild()` and `open()` call these static functions with no arguments. Nothing along that chain can carry a different name.

I want the name to be a parameter, not a global override. So `open`, `readDeviceList` and `loadForPorts` each take a `const std::string&`, and dlopen and the error message both use it. That keeps the message honest about what failed to load. `UsbPath` stores the name as a const member next to `fpgaDirectory_` and passes it on both load paths. `makeUsbPath` gets a second parameter that defaults to `kUsbLibraryName`, so current call sites keep compiling and still load the standard library. Because of that default, the factory's header has to include the library header to see the constant, and the library header needs `<string>`.

One edge case: `library_` is a weak_ptr, so a path reuses a loaded library only while it is alive. Each path instance uses only its own name, so this stays consistent. A test should check three things. `makeUsbPath` with no name still targets the default. A bogus name makes `start` or `rebuild` fail with QOR_ERR_USB_LOAD_LIBRARY and a message containing that name. A valid alternative library is the one whose device list gets read.